The check that drops a network reply belonging to a login that has since ended is written out by hand in several places. The channel network managers and the entity each use their own serial or session comparison and their own log line. The behaviour should stay the same, but it should live in one place so every request path drops stale replies the same way.

Right now NetWorkManager::POST captures LoginSession::current() in the reply lambda. It compares that value against the current one when the reply arrives. On a mismatch it logs "a reply of a login that has ended; dropped" and returns. HOBSdpNetTool repeats the same capture and comparison. JHLCoreEntity does its own version with loginSerial_ and isLogin(). The channel code is moving to a shared logins() object that offers forThisLogin(block), so I'll wrap the reply handler with that instead of comparing sessions inline. I'd rather wrap the whole callback than keep the session capture and only swap the comparison, because the shared wrapper also owns the logging and the empty-block case.

Inside the handler nothing changes. A status outside 200..299 still goes to failure via unacceptableStatusError, and success and failure are still moved in. The include has to switch from LoginSession.h to Logins.h. The comments in the header that cite LoginSession now point to Logins.h. The logout path now calls logins().end(). A test should pin down three things: a reply that arrives after logins().end() runs neither block, a reply in the same login runs as before, and a non-2xx answer still reaches failure.